Every noisy Fock state with at least one photon allocates its own heap array for the photon tags, and each copy allocates again. Samplers and simulations create and copy very many small noisy states, so these allocations cost time and memory on a hot path, even though the photon code of a plain Fock state already avoids the heap for small photon counts. Noisy states of a few photons should not touch the heap. The object should stay compact. Equality, hashing, the tags accessor and all existing constructors must keep behaving as they do now.

Right now NoisyFockState holds a FockState and a std::unique_ptr<std::uint8_t[]> of tags. The unique_ptr is null only when there is no photon. Construction from a FockState allocates n bytes and zeroes them. The copy constructor goes through copyTags, which allocates again. Moves and destruction are defaulted. Equality runs memcmp over n tag bytes, and hash() feeds tags_.get() and n into state_hash::bytes. So every state with photons costs at least one new[], and SourceSampler::generateNoisy adds more: it allocates an owned array, copies the scratch tags into it, and hands it over.

The tags need the same small-buffer trick that FockState already uses for its code. The pointer slot is eight bytes, which is exactly enough for eight one-byte tags. I will turn it into a union of eight inline bytes, a heap pointer and a uint64_t word. Which member is live follows from fs_.codeBuffer().size(): up to kInlineTags (8) the tags are inline, otherwise they are on the heap. I could store a separate discriminant, or use a small_vector or a std::variant, but any of those would make the object larger. Reading the count from fs_ keeps it at 24 bytes, and a static_assert will pin that size. The cost is that fs_ and tags_ must never disagree, because releaseTags decides whether to delete[] by looking at fs_'s count.

That invariant determines the order of operations in each constructor. Anything that can throw, such as allocation, copying or sortTags, runs first into a small RAII holder, PendingTags, which frees its heap array unless it is released. After that, fs_ is move-assigned and tags_ takes the released storage, and neither step can throw. The copy constructor copies fs_ first and then calls copyHeapTags. If that throws, only fs_ has been constructed and it is destroyed as a member, so nothing leaks. A move copies the union and zeroes the source's word, since the moved-from FockState probably holds no photon. Move assignment releases its own tags before taking the other's. I must not overlook the destructor: it can no longer be defaulted.

Inline bytes that are not in use must always be zero. With that guarantee, equality for up to eight photons is a single word compare, and every constructor that fills inline tags starts from word = 0. The hash still covers only the count bytes, read from the same values as before, so hash values should not change. For an empty state, hash passes the inline buffer with a count of 0 instead of a null pointer, and tags() still returns nullptr when the count is zero, as its comment promises. The constructor that takes Tags keeps its signature. For eight or fewer tags it copies them inline and lets the unique_ptr free the array. Above that it adopts the pointer.

Callers that only have a scratch buffer should not need to build a unique_ptr. I will add a constructor that takes a const std::uint8_t* and copies n tags. It can throw std::bad_alloc only beyond eight photons. generateNoisy then becomes a single emplace_back from tags.data(). Other places that construct Tags by hand probably deserve the same look. The remaining part of the copy assignment operator also has to be rewritten against the union.

Tests should cover 0, 1, 8, 9 and many photons. For each count they should check copy, move, copy and move assignment, self-assignment, and tags() contents, including nullptr for an empty state. States built through the FockState, Tags, pointer, vector (sorted and unsorted) and parsed constructors should compare equal and hash equal when they hold the same photons and tags. Hash values should match the previous ones, sizeof should be 24, and running under a leak checker should cover the heap paths.